The benchmark programs each set up their environment by hand. The file bench builds its own dead COM1 link, and the benches keep a private set of silent popups separate from the test doubles. The start-up bench does none of this: it runs in the real program directory with real popups. All benches should share one way of preparing a program directory and of answering popups without showing anything. Then no run opens a real serial port or waits on a modal window, and the start-up bench can also time a start whose settings file already exists.

Today the file bench prepares the temporary directory, then makes a "ports" folder with COM1 linked to a missing "absent" target so no real serial port opens. It installs a PopupsMuets answering questions with 1 and returns its `chemin` field for file choices, and reads that field back when calling Ouverture_fichier. PopupsMuets duplicates the FakePopups test double, and the COM1 trick lives only in this bench. I'm moving the COM1 link into preparer_repertoire, on by default. The tick bench passes false because its simulator makes its own port. Instead of extending PopupsMuets, I'm giving FakePopups fallback answers once its scripted lists run out: `reponse_suivante`, where 0 means the Escape answer, and `saisie_suivante`. A small popups_scriptes helper installs it. preparer_repertoire now takes a QString, so the start-up bench can pass a user-given folder.

In this bench I keep the path in a local `chemin`, set it as the fallback file choice, and use the local when reopening. FakePopups has no `chemin` field. A test should pin down three things. Scripted answers still come first. The fallback answer of 0 still gives the Escape answer. An empty `saisies` list yields `saisie_suivante`, not nullopt, once it is set.